In the finish desk, the result-sheet settings dialog lets the organiser pick which label design to print result sheets with. It tells them nothing about that design, though, and it accepts any design, club labels included. Picking the wrong kind of design only shows up later, when sheets come out wrong. The dialog should show the chosen design's paper size, orientation and labels per sheet, and update them as the selection changes. OK should refuse a design that is not for competitors: it shows an error, leaves the dialog open and keeps the setting as it was.

Right now the desk's ShowResultSheetsSettings holds the readouts and builds TResultSheetsSettingsForm from the services' result-sheet printer alone, then runs it. The form has no way to read a label design. It can list design names, but it cannot say what paper, orientation or grid a design has, or whether the design is meant for competitors or for clubs. Reading a design file is the labels code's job, and the finish desk's timing UI should not depend on that layer directly. That is the reason the information is missing.

I don't want the timing form to include the output headers. Instead I'll give TEditFinishTimesForm a public TResultSheetDesignReader member and pass it into the settings form's constructor. The program's own factory for ChildFormKey::EditFinishTimes sets it to ReadResultSheetDesignFacts from the labels code. The plain CreateEditFinishTimesForm stays as it is, and without a reader the dialog shows nothing extra and refuses nothing. This mirrors how RemoteOptions already lets the owner configure the desk. The other option was to put the reader on the main-window services. That would make every service implementation carry it, although only this one dialog needs it. I'll update the header comments: one on the member saying who sets it, and one on the factory noting that the program's registration also sets the reader.

There are edge cases. With no ResultSheetsLabelName set yet, the combo should fall back to the first design, which in alphabetical order is probably "Clubs". The detail labels have to follow the combo as its index changes, not only when the dialog opens. The refusal must come before anything is written back to the settings and must not close the dialog, so the result stays Rejected and the dialog stays visible. The message should read "You selected wrong type of labels. Please select labels for competitors." The paper size should be shown in millimetres: a PaperWidth of 21000 displays as 210. Orientation is shown as a word, and the grid as columns x rows.

The factory the finish-desk test fixture registers has to match the program's. Otherwise the tests would exercise the reader-less path. So StartDesk's registration turns into a lambda that creates the desk and sets ResultSheetDesignReader to ReadResultSheetDesignFacts. That means including LabelDesignFile.h, ResultSheets.h and the settings form's header in the test.

The new test saves two designs. One is a result-sheet design from MakeResultSheetDesign, saved as "ResultSheet". The other is a clubs design saved as "Clubs": 210 by 297, landscape, 3 columns by 8 rows. The test opens the desk, waits for the reader failure, and then triggers ResultSheetsSettingsAction with a WhenShown hook. Inside the hook it checks several things. The paper-size label must be visible. "Clubs" must be the initial selection, showing "210 x 297", "Landscape" and "3 x 8". Accepting must log exactly the error above while the dialog stays visible and its result stays Rejected. After switching to "ResultSheet", the labels must read "80 x 200", "Portrait" and "1 x 1", and accepting must succeed.

After the dialog closes, the test also checks that the hook ran, that exactly one error was recorded, and that ResultSheetsLabelName is now "ResultSheet". Together these pin down that the refusal changed no setting and that the later accept stored the competitor design.